The per-exchange table in the link benchmark compares the program's client with the minimal client, but the two are timed one after the other, each over its own run. Whatever else the machine is doing during one run and not the other lands on only one side, so the program/minimal ratio is noisy and can be misleading on a busy machine. The two should be measured so that background load weighs on both equally. The table should also report how many port operations the program makes per exchange, so the claimed cost of each system call (such as the buffer purge) can be checked against a figure.

Today PerExchangeTable loops over the flat-out pty line and the Baud line and over each case. For each it builds a Step that runs n exchanges, then calls Measure(true, …) for the program and Measure(false, …) for the minimal client, one after the other. n is max(3, 3000 × scale) flat out and max(3, 100 × scale) at speed. Any load that comes and goes during those runs hits only one client, and with as few as three exchanges a single hiccup dominates. Since the ratio is the point of the table, this ordering is the real weakness.

I'll replace the two calls with a helper, Alternate, that opens a PtyPrinter for each client, sets both to the same baud, and interleaves them in blocks of ten exchanges. For every block it records elapsed time, plus the growth in the client's Bytes and Failures, into a Run per client. Alternating per exchange would drown in clock overhead, while whole runs bring back the problem. Blocks of ten are a middle ground. Separate printers keep one client's leftover bytes out of the other's line. I'm not reusing Measure because it times a single client's whole Step. Bending it to interleave two clients would change its other callers. Before the clock starts, each client does one exchange with command 62 and empty data, so the line is at speed and any first-use cost stays out of the timings.

The edge cases are these. The count need not be a multiple of ten, so each block stops at min(count, done + 10). Exchanges is set to count on both runs so Check and the per-exchange arithmetic stay right. PortOperations() on the program client probably counts the warm-up exchange too, so I divide by count + 1. I'm raising the counts to max(10, 5000 × scale) flat out and max(10, 200 × scale) at speed. That guarantees at least one full block and gives steadier averages.

Run gains a PortOperations field, meaningful only for the program's run. After the table I print the figure from the last case measured, a single line of port operations per exchange. The comment being added to FPCommand00::RunAttempt puts the purge at one system call of the four an exchange makes, and this figure is what backs that up. I also flush stdout after each row, since the longer runs make it worth seeing progress. The std::pair return needs <utility>.

To check it, Check must still pass for both clients in every case. The printed operations figure should be steady from run to run, since it counts calls rather than time. Repeated runs on a loaded machine should show a tighter program/minimal ratio than before.